An RTF report template can be loaded but never edited and written back. Users need to change a template in memory and save it to its file. The save must keep the file's original encoding when it can, and it must never leave a half-written file if writing fails.

Right now TRTFReport reads its file once in the constructor, decodes the bytes with DecodeAnsiText and keeps the text in FContent. It exposes only Content(), so nothing can change the template or persist it. To write it back I have to know which encoding it came in. I'll record that at load time in a flag: the file counts as Windows-1251 when it has no UTF-8 or UTF-16 byte-order mark and is not valid UTF-8.

Save then encodes to Windows-1251 only if the flag is set and a round trip through DecodeWin1251 gives back the same text. Otherwise characters the user typed outside the code page would be lost, so in that case, or whenever the file was not ANSI, I fall back to UTF-8. Writing goes through ReplaceFileContents, which should raise EInOutError and leave the old file whole. The header comment should promise that, and I still need to check that helper really behaves this way. Tests should cover:
- an ANSI file saves back byte-identical;
- an ANSI file with an addition outside Windows-1251 becomes UTF-8;
- a BOM or UTF-8 file stays UTF-8.